Each epoch, the breeding screen takes its own copy of the sorted generation, for plans and likewise for weights. That means copying every plan's action and duration lists, or every weight list, once per generation just to draw them. The screen should be able to hold a generation without copying it. Whatever it holds must stay exactly as it was while the GA breeds further generations, because the screen may still be drawing it several epochs later. A test should prove that both the plan GA and the weight GA keep such a held generation intact.

Today `FillPlanBreeding` assigns the first `scored` genomes of `ga.Genomes()` into `bred.sorted`. That is a full copy each epoch, kept cheap only by reusing the gene lists' memory. I can't simply point the screen at the GA's vector instead. `CPlanGA::Epoch` swaps the scored `work` list into `m_genomes`, which hands the previous population back as `work`, and then writes the next generation over it. A reader holding a plain reference to last epoch's vector would see it rewritten in place one epoch later.

So the population becomes a lendable list. The GA writes only through `Own()`, and a reader gets a shared, const generation from `LendGenomes()`. `Own()` is probably where the list stops writing into storage that is on loan. `Init`, `Epoch` and the stats code all have to go through `Own()` or the dereference, and the weight GA needs the same treatment. The screen then keeps the shared pointer and `scored`, and reads the generation through `Sorted()` instead of `bred.sorted`. `scored` still matters because the population can be longer than `PopSize()`.

The test has to pin both halves of the promise. First, after lending, the GA's current population must be a different object: for three further epochs, `&plans.Genomes()` and `&weights.Population()` must differ from the lent pointers. Second, the lent contents must be unchanged. I snapshot the durations and weight lists when lending and compare them after the epochs. Fitnesses change each generation so that sorting and roulette actually reshuffle things; a GA that quietly wrote into the lent storage would then show up. Elites are set to 2 so the elite copies are exercised too. I take the lend after one real epoch, so the lent list is a sorted, scored generation rather than the list `Init` produced.